Detection of Cloudflare's browser check is both too broad and too slow. Any path segment under the challenge platform that merely starts with "chl" counts as a check, so an ordinary page whose script mentions something like ".../h/b/chlorine" is reported as a check instead of being judged by its status. The page judges can also rescan the rest of the page for each marker, which becomes very slow on large pages full of repeated platform prefixes, unclosed scripts or unclosed titles. Only the challenge's real markers should count, a megabyte page should be judged quickly, and the judges should be testable on their own.

Right now this file holds the judges of a whole page next to the fetch code. PageTitle takes the first title element, if it comes before the body, and trims blanks around it. ChallengePath cuts the text after a platform prefix at the first delimiter. It rejects anything that contains "scripts/jsd/", and it accepts any segment that equals "orchestrate" or starts with "chl". CheckScript looks for the `window._cf_chl_opt` settings, or runs ChallengePath after every occurrence of "/cdn-cgi/challenge-platform/". HoldsBrowserCheck combines the exact "Just a moment" title with a scan of the script elements. CutShort checks only the last 4096 characters for "</html".

The prefix rule on "chl" is the first fault. "chlorine", a bare "chl" and "chl_pages" all pass it, so an ordinary page that names such a path counts as a check, even when its status should decide. Only the challenge's own segments, such as chl_page and chl_api, should count, and "orchestrate" must stay an exact match so that "orchestrated" fails. A nested form, where a platform prefix sits inside the path under another one and then leads to orchestrate/chl_page, must still be a check.

The second fault is cost. CheckScript restarts at `at + 1` after each prefix. Each call to ChallengePath cuts the path at the next delimiter and searches it for "scripts/jsd/", and with prefixes packed together and no delimiter between them, that path runs to the end of the script. A megabyte of repeated prefixes therefore gives roughly quadratic work. The same risk probably exists in the markup scans for unclosed script or title elements, and I still need to look at how FindOpening and AnyElement step forward in those cases. Each occurrence should be judged from a bounded piece of text, or the scan should move past what it has already read. It should never rescan the rest of the page for every marker.

I could fix this in place, but these static helpers can only be reached through JudgeAnswer, and I want to test them directly on crafted megabyte pages. So I am moving PageTitle, ChallengePath, CheckScript, HoldsBrowserCheck and CutShort into their own unit, with a header that the download params header includes. The CutShort declaration moves out of that header as well. After the move, this file no longer needs string_view or the markup scan header. JudgeAnswer and the retriever keep calling the same names, and I will check that all the callers of CutShort still resolve.

The edge cases are the ones that decide a page by its last marker. Repeated prefixes with nothing between them are a page, but a challenge path at the end makes the whole thing a check. The h/b form is a page whether it sits between quotes or before semicolons. Repeated detection paths and repeated "chlorine" segments are pages. "window._cf_chl_op" one letter short is a page until the real settings appear. Scripts or titles that never close are pages, unless the last one is the challenge's.

The tests should pin all of these cases down on megabyte pages within tight timings, and also check that such a page passes through the loopback server and is handed out intact. The existing FetchAnswer table should gain the new challenge paths and the look-alike paths. A look-alike should come out as a page with status 200 and as refused with 403, so that look-alikes are judged by their status alone.